When a run is stopped partway (killed, crashed, power lost), the hidden work files it was writing stay behind in the site's folders. Nothing ever removes them, and a later run cannot tell them apart from the files of a run that is still going. Making a new numbered page can also silently overwrite a page that another program created in the same moment. We want leftovers of dead runs cleaned up without losing the only copy of old content. Creating a page must never replace an existing file. Interruptions at each disk step must be reproducible in tests.

Today `workName` builds ".qs-" plus 16 random hex digits plus the suffix, so a work file says nothing about which process owns it. `PendingWrite::commit` puts the temporary in place with `rename()` on Unix, which replaces whatever is at the destination. Elsewhere it removes the destination with `QFile::remove` and then renames. Both are right for rewriting a known page. Both are wrong when the caller needs a brand-new name and another program may have created that name after we picked it.

For ownership I put the process number into the name, giving ".qs-<pid>-<16 hex><suffix>". On Unix it comes from `getpid()`, elsewhere from `QCoreApplication::applicationPid()`. The random part stays, so the name is still unguessable. A cleanup pass, `clearStaleWorkFiles`, can then list ".qs-*" in one folder, not below it, and parse out the pid. It skips anything that doesn't match the shape exactly: a positive pid, then a rest of 16 plus 4 characters ending in ".tmp" or ".old". It leaves alone files belonging to our own pid, and any pid for which `kill(pid, 0)` succeeds or fails with something other than `ESRCH`. An `EPERM` means the process is alive under another user, so it is not ours to touch. I `lstat` each candidate and act only on regular files, never following a link. A ".old" is a kept-aside copy. If its link count is 1, the original name was already replaced, so this is the only copy of the old bytes and it goes to the trash instead of being unlinked. Everything else is unlinked. On non-Unix the pass clears nothing for now.

For the new-file case I add an `exclusive` write option. On Unix the exclusive commit uses `link(temp, path)`, which fails with `EEXIST` instead of replacing, and then unlinks the temporary. `renameat2` with no-replace would be neater, but it probably isn't available everywhere we build. Some filesystems, such as FAT, have no hard links. For `EPERM`, `EOPNOTSUPP`, `EMLINK` and `ENOSYS` I fall back to an `lstat` followed by `rename`, and rely on the site's lock to keep our own runs out of that gap. Any existing entry, or an `lstat` error other than `ENOENT`, is reported as `EEXIST`. Any other `link` error is returned as is. The folder is still synced when asked. Off Unix, an exclusive write refuses if the path exists and otherwise skips the remove before the rename.

The caller that makes numbered pages then has to retry. It picks a free name and writes exclusively, and moves on to a new name only on a system `EEXIST`. I bound that loop so it cannot run forever. The header comments for `workFilePath` and the new option need updating to match.

For tests I want a real interruption, not a simulated error. `setStopBeforeFileStep(n)` arms a counter, and `fileStep()` calls `std::_Exit(86)` just before the n-th operation that changes a name on disk. That means one call in `commit` before the rename or link, and one at the top of `moveToTrash`. The counters are atomics, so arming and counting from different threads stays well defined.

A test should run a child process with each n, check what is left on disk, then run the cleanup from another process. It should confirm that stale ".tmp" files go, that a lone ".old" ends up in the trash, and that files of a live pid or non-regular entries stay. A separate test should confirm that an exclusive commit onto an existing file fails with `EEXIST` and leaves that file's bytes untouched.